When the tool starts a new log for a run, it shifts the earlier logs along: the current one becomes QuorvelV2.log.1, and so on. If another copy is already running, such as the window or a command-line run, that copy keeps writing to a file that has just been moved or deleted under it. Its later lines never reach the log the user reads. Starting a run while another copy is active should leave the logs where they are. Both copies should then write to the current log, and the log should record that another copy is sharing it.

Right now prepareStartup, given LogStart::NewFile, flushes the LogSink, calls rotateLogs on logFilePath with keptLogs, and starts a new file. It never checks whether another process still has the current log open. A copy that is already running keeps its handle to the renamed file, or to one deleted off the end of the kept range. From then on it writes to a file the user probably never looks at, or to one that no longer exists.

I want a marker that lasts exactly as long as a process runs and goes away by itself if the process crashes. An advisory flock on a lock file next to the log, QuorvelV2.log.lock in appDataFolder, does that. Each copy holds the lock shared for its whole life. At startup a copy first tries LOCK_EX | LOCK_NB. If that succeeds, no other copy is running and rotating is allowed. In both cases it then takes LOCK_SH, which is a blocking call retried on EINTR. So a copy that starts during someone else's rotation does not wait for it, because the rotating copy has already converted its lock to shared before it rotates. If the exclusive attempt succeeded, the blocking call just converts the lock to shared. The descriptor stays open in a static with O_CLOEXEC, so the lock lasts until the process exits and child processes don't inherit it. A PID file would leave stale entries after a crash, so I prefer the lock. If the lock file cannot be opened, I treat the run as alone and behave as before.

When a NewFile run finds another copy, it skips the rotation and writes a startup line naming its own pid, so the interleaved lines in the shared log can be told apart. A test should hold the lock shared from outside using flock(1) and wait until /proc/locks shows that process. It should then check three things: the current log keeps its earlier lines, the notice appears, and .1 is unchanged. After the other process is killed, another startup should rotate as usual.